On the charge window, the grand total box can be too narrow for a large total, so the leading figures are cut off and a nurse may misread the bill. The total must always show whole, up to the largest figure the bill accepts, and it must stay whole if a total runs wider than the box was first sized for. This goes with refusing, in plain words, typed figures the bill cannot hold.

Right now frmCharge::build creates txtTotal right-aligned in 14.25-point Courier New, locked, and starting at "0". ComputeGrandTotal only sets its text to the slip total formatted with Formats::AmountPattern. Nothing makes the box as wide as its contents. The layout decides the width, and because the text is right-aligned, a long total loses its leading digits, which are the ones that matter most.

I'll add a small helper in the anonymous namespace, fitFigures. It measures a string with QFontMetrics in the box's own font, pads it by two characters so the text doesn't touch the frame, and raises the minimum width only when the current minimum is smaller. When the box is built, I size it against TypedNumbers::LargestText(), which is the formatted largest figure the bill accepts. That way the layout reserves the full width from the start instead of jumping later. I also call it after each ComputeGrandTotal, in case a formatted total comes out wider than that figure, for example a sum of many lines. Since the helper never lowers the minimum, the box doesn't shrink back and jitter as totals change. Measuring is better than a fixed width in characters because the box already carries its own font.

On edge cases: the box is monospaced, but measuring covers the separators anyway. A test should type oversized figures and check that neither the grid cells nor txtTotal ever show a number in exponent form. The check that the total is shown whole is probably covered by the new test for the largest figure.